The controller that sits between the main window and the services does nothing yet: it records the database path and the SASL plugin directory and then sits idle. No accounts are loaded, no mail is refreshed, settings are neither read nor applied, and every request the window emits goes unanswered. It should own the storage, credential, registration, mail and authentication services and answer the window's requests. It should refresh accounts on schedule, with a configurable number running in parallel. Local moves should be undoable, and saved settings and column layout should be restored. Tests need a way to point the OAuth endpoints and deadlines somewhere other than the providers' published ones.

Right now the constructor stores a guarded pointer to the window, copies the database path and the SASL plugin directory into members, and calls registerMetaTypes. The destructor is defaulted. Nothing is created and nothing is connected. The window, whose own comment says it never calls a service and emits request signals instead, therefore talks into the void.

I want the controller to construct every service as a QObject child of itself, in a fixed order. The repository gets the database path. The credential store gets the service name. The registrar gets both of them, and then come the mail service, the authentication broker and the OAuth client. Because the repository consumes the database path directly, I no longer need to keep it as a member. The plugin directory stays as a const member, because I create further MailService instances from it. I considered sending every refresh through the single mail service, but then accounts could only be refreshed one after another. Instead I build a pool of workers, one per `parallelUpdates`, and share a SyncBudget among them. The lone service stays for submission, which for now just reports that sending is not yet available. OAuth endpoints come in as an extra constructor argument that defaults to empty, so production code is unchanged and tests can inject local endpoints. Both the broker and the client receive it.

Scheduling needs real state. I keep a queue of refresh requests, each carrying account, folder, and whether it is full and targeted. Active runs are keyed by account, each with its worker and a serial number. Credential lookups are asynchronous, so the serial lets me drop a secret that arrives after its run was cancelled or superseded. I also track accounts being removed, errors waiting to be shown, accounts that need a reload after syncing, and accounts that have not had their first refresh. A hold flag and a flag for secrets being ready probably gate the queue until the Google client secret is read. That read can also open the settings dialog afterwards.

Settings come from storage and are checked with an inRange test. The page size must be between 1 and 1000, the refresh interval between 1 and 86400 seconds, and parallel updates between 1 and 32. Undo goes through a QUndoStack limited to 1000 entries, and the window's undo and redo availability follows canUndoChanged and canRedoChanged. The column layout is restored from QSettings at startup and saved whenever the window reports a change.

The window may be absent or may disappear, so every use has to check the QPointer. Teardown is the delicate part. Results still in flight must not reach a dead window. So the destructor disconnects the repository from the window and the window from both the controller and the repository. It then cancels any busy worker's active run, and only then deletes the workers, each of which waits for its thread. An account deleted while its run is active must not be re-queued, and its late results must be ignored.

Tests should construct the controller without a window and show it neither crashes nor leaks. They should check that out-of-range stored settings are rejected, and that destroying it during an active run is clean. They should confirm that injected OAuth endpoints are used. Queue behaviour needs its own checks: a stale credential result must not start a run, and the number of concurrent runs must never exceed `parallelUpdates`. MainWindow needs matching public operations and signals, and its callers should be checked for the new default tray argument.